Clicking a folder in the tree window should put the file number back to 1 before that folder's files are listed. At the command level a left press on the tree already does this. In the window, though, the play list keeps its old selection (2), so the selected file is stale after moving to a new folder.

The window test for a node click expects the play list's selectedNumber to still be 2 after the click lists folder "m/a". The folder, Label2's count text, the UpDown1 maximum of 2 and File2's two rows are all right. Only the selection carries over from before. The command-level test shows that TreeView1_MouseDown(1) sets the view's text1 to "1". So the window flow should see the same reset: the left press comes first, then the click lists the folder. The likely cause is that the press in the window is not reaching that reset, or is reaching it after the listing. The window wiring still needs a look.

I want the test to pin both sides. Text1 should read "1", and selectedNumber should be 1, so the visible number and the model agree. The other expectations stay as they are. I also add a short comment saying the press resets the number before the click lists the folder, so nobody reads the 1 as coming from the listing.

Folder-to-folder navigation is a separate concern. Next and Previous move by display order, while folder numbers follow the root list. It gets its own command-level test with case-mixed root names.